The control has no way to expose template design to host pages. Showing, loading, designing and saving voucher templates (showModle, LoadModelByURL, addField, loadModel, showMould, designMould, saveGrfFile) cannot be called from script. Hosts that drive template editing need these methods callable by those exact names.

The binding table built in all_bindings lists each TVellum member that script may call through VELLUM_BIND_MEMBER. It ends with the viewing entries (showPDFFile, showFile, previewPdfFile). TVellum is gaining design members that forward to a TemplateDesign component, some of them after showing pnl1. They replace the loose fields FCurOpenURL, FCurSaveURL, thisVmId and thisPageNo. Without table entries, the host cannot reach them. I keep the odd spellings showModle and LoadModelByURL unchanged, because pages call them by those names and the save form probably expects a saveModle field. I will not correct them.

I append one entry per member, the same way as the existing ones. That relies on the binding macro handling these signatures: five string arguments for LoadModelByURL, an int32_t return from showMould, and a string return from designMould. Those conversions need a check. A test should call each name through the binding layer against the template store's /design/model and /design/save endpoints. It should check that a saved template arrives as the saveModle form field, keyed by vmId and pageNo.